Turning the proxy port field's text into a port number is buried inside the installation run as a private helper. It can't be reused or tested on its own. I want that conversion to be a standalone, testable piece so the installer's proxy setup stays easy to read. The behaviour on odd or out-of-range input must not change.

Today, when the proxy checkbox is ticked and the server field is not empty, the run trims Edit2's text and parses it with hv::StrToFloatLenient. It passes the result to a private static PortNumber. That helper rounds with std::nearbyint, which gives half to even under the default rounding mode. Anything not within 0 to 65535, NaN included thanks to the negated comparison, becomes 0. Keeping all of this inside InstallationRun means a test has to drive the whole form to check port parsing.

I'll move the text-to-port conversion into its own header as hv::ProxyPortFromText. It takes the raw text and does the trimming itself, so the caller just hands it Edit2's text. That drops the <cmath> and lenient_number includes from this file. The new function has to keep the exact semantics: trim, parse leniently, round half to even, and map NaN, negatives and anything above 65535 to 0. Tests should pin down 65535 and 65536, -1, an x.5 value rounding to even, surrounding whitespace, and unparsable text.